When an updater has keys built in and the manifest's signature does not verify, the update check simply fails. A cache somewhere between client and server can hand back a manifest and signature that no longer match each other, so users get stuck on an error that a fresh fetch would clear. When the signature does not verify, the check should fetch the manifest and its signature once more, past every cache, before giving up.

Today DownloadManifestSignature takes the manifest URL and builds the signature URL itself by appending manifest_signature::kFileSuffix. It reports only pass or fail. A signature that downloads fine but does not verify against the held manifest bytes looks the same to the caller as a path that is too long, a signature that was not fetched, or a manifest too large to hold. So DownloadManifest cannot tell when a second fetch is worth trying. I want the caller to pass the signature URL in, so that a retry can use a cache-busting form of both URLs. I also add a mismatch out-parameter that is set only on the "does not verify with a built-in key" path.

I put one fetch-and-check pass in a private FetchManifestOnce(url, signatureUrl, mismatch). DownloadManifest can then call it a second time with uncached URLs when mismatch is set. The cache-busting URL form belongs in download_manifest.cpp and still needs writing there, and any other callers of DownloadManifestSignature need updating to the new signature. The retry happens once and only on mismatch. A network failure or a signature that was not fetched should fail as before, without a second fetch. Tests should pin down three cases: a stale cached pair that triggers exactly one refetch and then succeeds, a second mismatch that still fails, and a signature that was not fetched, which does not retry.